When a node is copied and its IDs are renewed, the copy's system fields (the ones its code creates, never saved) often keep stale IDs. After loading they carry unrelated IDs, not the original's old ID and not an empty one. References into them then break. Every such field should end up with the original field's renewed ID.

FollowRenewedFieldIDs goes through the original's OwnFields. For each field whose ID is in the ids map, it looks up the copy's field with the same FieldName. Today it changes that field's ID only when the ID equals the original's old ID or is empty. That guard assumes a system field either shares the original's ID or has none. But these fields are never saved, so loading gives them fresh, unrelated IDs. The condition is false in that case, the field keeps its random ID, and it no longer matches what the renewed references point to. So I drop the guard and always set the renewed ID on the field found by name. I also correct the comment to say that loading gives these fields unrelated IDs.

The recursion over min(ChildCount) children stays as it is. Dropping the guard widens what gets overwritten. Any copy field with the same name as an original field whose ID is in the map gets its ID replaced, whatever ID it had. That is probably fine if names are unique per node, but it needs a check. A test should load a copy whose system field has an arbitrary non-empty ID. After renewal, that field should hold the original's new ID, and this should hold in child nodes too.